Rotating a program is slow on large files because every line pays for more work than it needs. A line with no comment is still split and copied. A line with none of the coordinate letters is still handled that way before it comes back unchanged. Each value goes through the general expression reader, and the rotated line is rebuilt one word at a time. I want Rotate_S to return exactly the same text for every line as it does now, but with much less work per line, especially for plain lines that have no comment.

Today Rotate_S always builds a CommentSetAside from the line, even when there is no "(" in it, and that makes a copy of the rest. FindRotatedLetters then walks the rest for X, Y, I and J. ReadWordValue measures each value with ValueTextEnd and hands the text to EvaluateValueText or ReadValueAfter. RotatedLine then rewrites the words in place on the stack, each with a memmove of the tail. It shifts the positions of the later words and falls back to searching when a new value text holds a letter. Only at the end is the QString made. That is a lot of per-line work for what is nearly always a short line like "G1 X10.5 Y-3".

I want one scan of the original line that finds the first X, Y, I, J, "(" and ")" together. If none of the letters is there, the line comes back untouched with no copy. If there is no "(", the line is its own rest, so the positions found are already the right ones and no comment needs setting aside. Only lines with a "(" go through CommentSetAside, and their rest is scanned again. The lines with a "(" left in the rest still return unchanged. I read the line through constData rather than utf16(), because utf16() can copy a string that does not own its characters.

The scan stays SSE2 where it is available. X and Y differ only in their lowest bit, and so do "(" and ")", so OR-ing each lane with 1 lets two compares cover four characters. The tail of fewer than eight characters is handled with one overlapping load of the last eight, with the lanes already seen shifted out of the mask. That needs n ≥ 8, so shorter lines take the scalar loop. The small lookup table covers only "(" through "Y", so the scalar loop must check IsMarked before indexing it. Each slot keeps the minimum position, so the order in which positions are noted does not matter.

For the values I add a fast path: an optional minus, one to fifteen digits, at most one point, and no value character after any following spaces. Such a value is taken as the mantissa divided by a power of ten. Fifteen digits keep the mantissa exact in a double, and the division is then correctly rounded. I still need to confirm that the expression reader produces bit-identical results for these texts. Anything else, such as a lone "-", a bare ".", sixteen digits, or a value continued after a space, goes the old general way.

For the rebuild, the value texts removed never hold a letter. So when none of the new texts can hold one either, every word can be rewritten where it stands, in position order, and the result can be written once, left to right, straight into an uninitialized QString of precomputed size. The missing X and Y follow the rest, then the comment. A new text can hold a letter only when a value is non-finite or the decimal separator is a letter, so I test both up front. In that case I use RotatedLine with plain searches in the original order X, Y, appended words, I, J, and drop the position-shifting replaceValueAt. Small copies go through a Put helper that uses overlapping loads, so they need no memcpy call. An empty comment view may have a null pointer, so I skip the copy for it.

Tests should compare the output against the current behaviour for: lines with and without comments, and with a "(" left in the rest; lines missing X or Y or both; I and J placed before X; values with spaces after the letter or inside them; fifteen- and sixteen-digit values; non-finite results; a letter as the decimal separator; and line lengths around 7, 8, 9, 15, 16 and 17 to exercise the tail handling.